The handshake bound and the send loop each turn the connection's time-out into a clock duration by spelling out the same seconds-plus-microseconds arithmetic inline. The send path wraps it in a long conditional that is hard to read. I want that conversion to exist once, so the two paths cannot drift apart in how they read a time-out. The behaviour should stay exactly as it is today: the same limits, the same floor, and the same zero when no time-out is set.

At present `handshake_limit` builds a `Clock::duration` from `t->tv_sec` and `t->tv_usec` by adding `std::chrono::seconds` and `std::chrono::microseconds`. `SSLsendRavlink` repeats the same sum inside a ternary that falls back to `Clock::duration::zero()`. The two copies agree today. If anyone later changes how a `struct timeval` is read, for example to normalise an out-of-range `tv_usec`, they have to remember both places. I will add a small free function in the same file, next to the `Clock` alias. It takes a `const struct timeval &` and returns the duration, and both call sites will use it. I take a reference rather than a pointer because each caller already checks for null, the handshake one by returning `withoutTimeout` and the send one in its ternary. The null handling stays at the call site, where the two meanings differ. The helper itself does no clamping; the floor comparison stays in `handshake_limit`.

This should not change behaviour. The arithmetic is identical, the floor and the zero fallback are untouched, and `limit` in the handshake becomes const only because it is never reassigned. Other places in the project that build a duration from a timeval still need a look, since they could probably use the helper too. A test should pin the conversion: a timeval with both fields set, for instance 2 seconds and 500000 microseconds, gives 2.5 seconds. The handshake limit should still be raised to the floor when it falls below it, and the send deadline with no time-out should still be zero.